Two monitor tests about refreshing the session PPD copy each build the same scaffolding by hand. Each makes a temporary folder, an environment whose own folder is a "pde" subfolder, a monitor, and the queue PPD and copy paths. One of them repeats that block inside its per-case loop. The copy tests should share one way of setting this up, so that changing the layout means editing one place. Every case in the loop must still start from a fresh folder and monitor, and neither test's behaviour or expectations may change.

Today PpdCopyIsRefreshedOnlyWhenItsFileNameLineDiffers and PpdCopyThatIsNoPlainFileIsReplaced both declare a TempDir and a WatcherEnvironment. They set env.ownFolder to dir.mkdir("pde"), construct a monitor from env, and point sessionPPDPath at "cups-Office.ppd" and sessionPPDCopyPath at "pde/Office.ppd". The second test does this once per case under SCOPED_TRACE, so each case gets isolated files. I want to move that into a small helper struct holding the folder, the environment and the watcher.

I'm using a plain struct rather than a gtest fixture with TEST_F because the per-case loop needs a new bed on every iteration, and a fixture would give only one per test. The monitor has to be built after env.ownFolder is set. Members are initialized in declaration order, before the constructor body runs, so I can't hold the monitor by value and still set the folder first without awkward helpers. Holding it in a std::unique_ptr and creating it in the constructor body solves that, which means adding the memory include. Declaring dir, then env, then watcher makes the watcher go first on destruction. The folder and environment therefore outlive it, which matters if monitor probably keeps a reference to env. Each test then binds a monitor& m to *bed.watcher so the rest of its body reads as before. The one other use of the raw folder, the "elsewhere.ppd" symlink target, becomes bed.dir.file(...).

No test logic changes. The check is that both tests keep passing with the same expectations. The FIFO, symlink and other non-plain-file cases must still each run in their own folder, since a leftover FIFO or link from an earlier case would corrupt a later one. A bed built inside the loop body guarantees that.